When the schedule starts a backup, there is no display, so a failed run never reaches the user's desktop. A missing rsync, for example, shows up only in the log. Failures and warnings should appear as desktop notices whenever the user's session bus is reachable, even with no display. That is when the user is least likely to be watching.

Today the tool decides whether to notify by calling platform::hasDisplay(). The scheduled run strips DISPLAY and WAYLAND_DISPLAY, so the notice is always suppressed, yet the notification goes over D-Bus and needs only the session bus. I am gating on a new platform::hasSessionBus() instead, which checks sessionBusAddress(). I am also lifting the detached launcher out of the anonymous namespace as a public showNotice with an explicit file to open, so the scheduling code can reuse it for its own "old backup" warnings rather than duplicating the process setup.

The existing test uses a "wayland without rsync" environment. It no longer matches the real case, so I am replacing it with a session that keeps the bus but has no DISPLAY. For a real no-session environment, noSession must also drop DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, or it would still count as having a bus. The scheduled-run test should pin that, with only a fake notification server, three failing runs produce three critical "Sikkerhetskopi feilet" notices and two old-backup notices, one per login.